Chart line series use their own private line-style enum, TLineStyle. It offers only solid, dash, dot and dash-dot. It cannot express dash-dot-dot, and it cannot hide the line so that only the markers show. Line series should take the same pen styles (psSolid, psDash and so on) that the rest of the UI uses, including those two.

Right now the chart header declares a scoped enum TLineStyle with four values. TLineSeries stores its pen style as that type and defaults to TLineStyle::Solid. LinePen maps each value to a Qt pen style. That duplicates the pen-style concept the canvas layer already has, and it leaves out dash-dot-dot and the "clear" style. Rather than grow the chart-local enum, I'll drop it and include the canvas header so TLineSeries can use TPenStyle directly. I'm assuming TPenStyle provides psSolid, psDash, psDot, psDashDot, psDashDotDot and psClear. That way callers use one vocabulary everywhere.

Every use of TLineStyle has to move over. That means the accessor pair, the default member (now psSolid), the switch in LinePen and the sample chart builder that sets psDash. Other call sites probably exist and still need a search. In LinePen, psDashDotDot maps to Qt::DashDotDotLine and psClear maps to Qt::NoPen, so no line is drawn but pointers still are. The class comment should say so. Tests should check the pen style for each enum value, including NoPen for psClear, and the psSolid default.